Message boxes open with no owner window. They can turn up anywhere on screen, even behind the game, instead of over the form that raised them. Each box should belong to that form's window and open centred over it. If the form is hidden or gone, it should open over the active window.

The Dialogs interface takes only prompt, style and title, so nothing can tell the real dialogs which window a box belongs to. I'm adding an owner QWidget parameter to MsgBox. App tracks which form's handler is running and passes that form's shown window. Every implementer has to follow the new signature. That includes the bench support header's ClosingDialogs, which ignores the owner, and the recorded dialogs used in tests. Two bench mains repeat the same three lines to wrap the platform's clock in a watching clock, so I'm also putting a small Watch<C> template in this support header. It moves the clock in, installs the wrapper and returns a reference to it.

A test should open a box with a visible owner and check three things: the box's parent is that window, it is application-modal, and its centre lies within a few pixels of the owner's centre. It should then hide the owner, make another window active, and check that the box is parented to that active window instead.